Code that needs to run shell lines, read the system's name (for example to tell ESXi from Linux), sleep, or reboot the machine still reaches the machine directly. Tests cannot fake these calls, and when nothing is installed they may not fail safely. They should go through the platform bindings like the other machine access does.

Today the platform layer routes system paths, the executable path and run_program through PlatformBindings. Each free function fetches its binding with current() and returns a fixed failure value when nothing is installed. Shell lines, uname's system name, sleeping and restarting have no binding, so tests can't redirect them. I'll add four bindings and four wrappers that follow the same pattern. run_shell and restart_system return -1, meaning nothing ran. system_name returns an empty string, meaning unknown. sleep_for returns the whole duration, meaning nothing was slept. I'm naming the wrapper restart_system rather than restart so it doesn't read as restarting the program.

The header needs <chrono> and an updated comment. The real platform binds these to /bin/sh -c, uname, nanosleep and sync plus reboot. The forbidding and fake platforms both need entries for the new calls. Tests should pin down the unbound return values. They should also check that un-faked calls fail naming the shell line or the restart, and that the fake records its shell lines, sleeps and restarts.